Every picture test repeats the same guard after a modal step, asserting that the modal answerer saw no unexpected boxes or dialogs. Some tests do it with a message, some without, and a test that forgets it quietly passes when an error box pops up. Tests also pull everything through one catch-all picture-support header and each writes its own main that hands off to a picture-specific runner. I want a modal that no test answered to fail the test by itself, each test to include only the support it uses, and every test to start the same way.

Right now the drop tests create a ModalAnswerer, perform the drop, and then check answers.Unexpected().isEmpty(). One variant joins the unexpected entries and CurrentFileName into the failure message, and the other is a bare QVERIFY. The load test checks answers.AllAnswered() and then the same Unexpected() guard. The saving tests repeat the pattern. The main at the bottom builds TestPictures and calls RunPictureTests, and the picture-support includes come from PictureTestSupport.h.

The real problem is that the safety check sits in each caller. When the answerer itself treats an unanswered box or dialog as a test failure, these trailing asserts become redundant, and I remove them. A bare ModalAnswerer with no queued answers then means "nothing modal may appear." I mark those spots with a comment so the intent is still clear without the assert. I keep the AllAnswered() checks, because they cover the opposite case, where a queued answer was never used. Dropping the guard on the text/URL drop test also drops the CurrentFileName detail it printed. The following QCOMPARE on CurrentFileName still reports that value, so I accept the loss.

For the entry point, I use a shared QM_APP_TEST_MAIN(TestPictures) macro instead of RunPictureTests. The setup that runner did probably moves behind that macro. This needs a look, to confirm that the application object and whatever picture-specific initialisation the tests rely on still happen. I swap the umbrella include for the headers this file actually uses: AppTestMain, Controls, ImageCodecs, MainWindowFixture, ModalAnswerer, OptionValues, TImageViewer, TTimer, TestFiles, TestPicture, QLabel and QtTest. The saving and scrambling tests get the same treatment. The update test drops its private polling answerer in favour of the shared one. The dialog-answering helpers move to a typed window callback, so the cast-and-verify boilerplate goes away.

To pin this down, the drop test that must not load a second picture should still compare the cache key, the file name, the status text and the replace lock unchanged. The behaviour I am counting on is that an unanswered error box now makes the test fail. That is worth a deliberate check in the answerer's own tests.